Running clang-format over the formatting test file scrambles the hand-aligned tables of test cases in the tests for amounts, durations, sizes, decimal commas, pluralisation and initial capitalisation. Each row is a locale, an input and an expected string, and the one-row-per-line layout is what lets a reviewer scan and compare cases. After a format pass the rows get reflowed and packed together, which makes the tables hard to read and creates noisy churn in review. I want these data tables to keep their current layout under automatic formatting while the rest of the file is still formatted normally.

Each of the table-driven tests in this file passes a braced list of cases to a helper. The numeric ones go through VerifierTable with entries like {Fr, -1, TEXT("—")}, and the string ones go through VerifierTexte with entries like {Fr, TEXT("12.5 GPU"), TEXT("12,5 GPU")}. The lists are long and are laid out with one case per line. A trailing comma after the last entry helps clang-format keep them one per line, but it does not stop clang-format from changing the indentation of the initializer or how the nested braces and the closing }); are placed, depending on the project's style settings. So a format-on-save or a CI format check can rewrite these blocks in ways that hurt readability. It can also hit unrelated lines the next time someone edits nearby.

I'm choosing to fence only the table calls with clang-format off/on comments. Other options exist. I could change the project's .clang-format, but that is global and would affect braced initializers elsewhere. I could restructure the cases into static arrays, but that still needs the same protection and moves the data away from its test. The comments are local and explicit. I'll put the off marker inside each TEST_F body, just before the Verifier call, and the on marker right after the closing });. That way the test macro and function braces stay under normal formatting. FormaterMinutesAndHeuresMinutesParts is not a single table call, so I leave it alone.

The edge cases are mostly about placement. Every off needs a matching on, or formatting stays disabled for the rest of the file, including the closing brace of the namespace. The comments have to sit at statement level so they don't end up inside the initializer list. The affected tests are FormaterMontant, FormaterDuree, FormaterTaille, VirguleDecimale, AccorderPluriel and MajusculeInitiale. The FCasTexte struct and the helpers should stay formatted as they are.

Nothing about behaviour changes, so no new test is needed. The existing cases, expected strings and locales stay byte-for-byte the same. The check is that running clang-format on the file leaves these tables untouched, and that the suite still builds and passes with the same results.